`tessel export` has three problems. First, a very deeply nested document can exhaust the stack while it is being copied. Second, it reads plain documents differently from the other commands: a file holding characters that XML does not allow is rejected here but accepted elsewhere. Third, a missing or incomplete schema folder is only noticed late, with an unclear error. Export should handle documents of any depth and read files the same way `tessel info` does. It should warn when characters were read as spaces. It should stop at once with a clear message pointing to `--install-root` or `TESSEL_INSTALL_ROOT`.

Today `CopyContent` copies one element into another by calling itself for every sub-element. Stack use therefore grows with the nesting depth of the document, and a pathological or machine-generated file can overflow it. Plain documents are loaded by `LoadPlain`, which creates its own `DOMDocument40` and calls `load` directly. `RunInfo` has an almost identical copy of that code. Neither goes through the component's own loading, which probably retries with disallowed characters read as spaces, since the trace counting now looks for a "bad chars removed" load. The settings only ask for an XSL sheet from the schema directory near the end, so a missing folder or sheet surfaces as some late component failure.

For the copy, I want an explicit stack rather than a deeper thread stack or a depth limit. A limit would refuse valid documents, and a bigger stack only moves the ceiling. I split the per-element work into `CopyElement`. It copies the attributes, and then either copies the text (when the element has no element children) and returns an empty list, or returns the child element list to walk. `CopyContent` then keeps a vector of levels, each holding a child list and its destination element. The loop asks the top level for its next child. An exhausted list, or a `GetNext` that yields S_OK with a null child, pops the level. An element child gets a sub-element created on the destination and pushes a new level only if it has children of its own. A comment is added to the same destination.

Because the parent's list resumes only after the child level is popped, the traversal stays depth-first in document order. The output should be identical to the recursive version. I take the destination into a local `target` by value before any push, because `push_back` may reallocate and invalidate a reference into `levels.back()`. A root that is text-only never pushes anything. `HasElementChildren` becomes a one-line use of the shared `FirstChildElement`.

For loading, I drop `LoadPlain` in favour of the shared `LoadAsOnDisk`, which `RunInfo` now uses as well. It already throws the parse error and the "no root element" error, so the local root check goes away and `WrapperOf` gets the loaded root directly. `HasEncipheredParts` now takes the root node instead of the document. A `//crypted` query from a node still searches the whole document, so the result should not change. Right after loading I call `WarnAboutChangedInput("export", …)`, which reports a filtered load. That function replaces `WarnAboutSkippedLines`, so every other caller of the old name needs updating. I should also check whether export's import path still reports skipped lines at a useful moment.

For the schema folder, I call `RequireSchemaFiles` with `SrcXMLIndent.xsl` before any work, and again with the sheet of a text output once its extension matches. The user then gets a tool fault that names the folder, the missing file and the `--install-root`/`TESSEL_INSTALL_ROOT` hint, instead of an obscure failure halfway through.

Tests should cover several cases. Exporting a document nested far deeper than recursion could survive should succeed. Ordinary documents with comments, text-only leaves and attributes should export byte-for-byte as before. A file containing a disallowed control character should export and print the warning once. An exchange file with enciphered `crypted` parts should still go through the import. A missing schema folder, a missing `SrcXMLIndent.xsl` and a missing text sheet should each fail early with the expected message.